Parsing templates gets slow as they grow. A template with many `block` definitions, or with many nested or sequential tags that open blocks, takes time that grows much faster than its length. Large generated templates are the ones that suffer. I want parse time to stay roughly proportional to template size. The diagnostics must stay exactly as they are: the "defined twice" error for a repeated block name, and the "to close the '…' block opened on line N" hint with the correct line number.

The parser does two things that cost more per construct as the template grows. Every time an OpenGuard is made for an if, for, block and so on, it calls line_of(parser.src_, start) to record the opening line in OpenBlock. That line is only ever read when a missing end tag is reported. line_of probably counts newlines from the start of the source, so paying for it on every opened block adds up to roughly quadratic work. Separately, parse of a `block` tag checks for duplicates by scanning every BlockStmt in blocks_ and comparing names. That is also quadratic in the number of blocks.

For the first problem I will store the tag's start offset in OpenBlock and compute the line lazily. The only reader is the unclosed-block message, where it becomes line_of(src_, open.start), so the text is unchanged. For the duplicate check I considered keeping the loop with some early exit, but the clean fix is a std::unordered_set<std::string_view> of names that mirrors blocks_. I test with insert(name).second, and the failure is reported at name_span with the same message. The views point into the source, which outlives the parser, so the keys stay valid.

I need to check any place where blocks_ is reset or shared, because block_names_ must follow it. On failure the name is already in the set, but parsing aborts anyway. Tests should pin down three things: the exact line reported for an unclosed block, including nested ones; the duplicate-block error and where it points; and a template with many thousands of blocks and nested tags parsing in a reasonable time.